The install markers (the partial and full package files) and the asset file are written in place today. If the launcher crashes or the disk fails midway, a file can be left truncated or half-written. A link sitting at one of these paths also gets written through to whatever it points at. Each of these writes should either fully replace the old file or leave it untouched, and it should replace a link rather than follow it.

Right now markPartiallyInstalled, updatePartiallyInstalled, markFullyInstalled and writeAssets all go through writeBinaryFileWithPath. That creates or truncates the target and writes the bytes into it. A failure after the truncate leaves a damaged package.json or assets.json, and the install-state logic later trusts those files. Opening the path also follows a symlink, so the bytes land in the link's target. I'm adding writeFileAtomically to the filesystem helper and to the launcher wrapper. The wrapper creates the folder first, the same way the existing write does. The helper writes to a hidden temporary file in the same folder, flushes and fsyncs it, then calls rename over the absolute path. rename swaps the directory entry, so a link is replaced, not followed. I'm leaving writeBinaryFileWithPath alone because other callers probably don't need this cost.

Edge cases: if rename fails because a directory is in the way, or the folder can't be created, an error must be thrown and the temporary file must not stay behind. autoRemove is switched off only after rename succeeds. A test should check that an overwrite works, that a link becomes a regular file while its target keeps its content, that both failure cases throw, and that no temporary file is left in the folder.